When another process holds our Mach service name, the server output logs that it cannot publish and says it will try again. Today it only tries again when a frame is broadcast. With the rebroadcast switch off, no frames are broadcast, so the service is never published, even after the name becomes free. Clients then never find it. Publication should be retried about once a second on its own, whether or not frames are flowing. The refusal should be logged once, and success logged once. Renaming the port should go through the same retry and logging path.

Right now, `Publish()` stamps `mLastAttempt` and makes one attempt. When the name is refused, the only place it is tried again is `broadcastSurfaceWithSurfaceTime`. There it checks `mWantsService`, `!mPublished` and whether `kPublishRetrySeconds` has passed since the last attempt. The retry is therefore tied to frame traffic. With rebroadcast off there are no broadcasts, so the retry never happens. `setServerOutputPortName` has its own problem: it calls the server's `setServerOutputPortName` directly and stores the result. That skips the refusal log, and a refused new name is tried again only at the broadcasts.

I'll give the output its own `QTimer` for retries, created at the first refusal and held in a `unique_ptr`. Its interval is `kPublishRetrySeconds` converted to milliseconds. `Publish()` becomes the one place that decides: on success it stops the timer, on failure it starts the timer if it isn't already running. The timeout handler publishes again only while `mWantsService` is set and `!mPublished`. `mLastAttempt` and the `<chrono>` include can go, and the broadcast path becomes a plain send. I prefer the timer to keeping the timestamp and polling from somewhere else, because the event loop is the only thing guaranteed to run when no frames do. I'm making the timer itself the receiver's context object. Then resetting the timer also severs the lambda that captures `this`.

The edge cases I need to handle:
- `outputDisconnect` must reset the timer so no timeout fires against a closed output. It clears `mWantsService` as well.
- `setServerOutputPortName` clears `mRefusalLogged` so a refusal of the new name is reported. It then disconnects the server and calls `Publish()`, so a rename refused by another holder retries just like `outputConnect`.
- The timer belongs to the thread whose `Publish()` first meets a refusal and needs that thread's event loop to fire. I'll say so in the header comment. Whether every caller's thread actually runs a loop probably still needs a look.
- The log text should change from "while frames are shared" to "every second".
- Header comments on `outputConnect`, `broadcastSurfaceWithSurfaceTime` and `setServerOutputPortName` need updating to match.

The test should hold the name in another process and connect without broadcasting a single frame. It pumps the Qt event loop for a few retry intervals, and it needs an application instance for that. Then it should check:
- the output is still unpublished while the name is held;
- once the holder finishes, the output publishes within about the next retry window;
- the name can then be looked up with `bootstrap_look_up`;
- the "cannot be published" message appears exactly once despite repeated failures.